When a book title holds control characters, folivex-dl's messages render them as C-style hex escapes like \x1b and \x0d. That is hard to read in a terminal and noisier than needed. The control characters should still be shown inertly, never obeyed, but in the familiar caret notation (^[ for ESC, ^M for carriage return).

At present the error test for a book whose title contains escape sequences expects the summary line to read "Fake\x1b[2K\x0dGood: 3 saved: 0 saved, 0 kept, 1 failed". The escaping code somewhere in the tool therefore turns each control byte into a backslash-x hex pair. That does keep the terminal from acting on the sequence. But it reads oddly next to the conventions users know from tools like cat -v, and it doubles a literal backslash's meaning. I want caret notation instead: ESC (0x1b) becomes ^[ and CR (0x0d) becomes ^M. That is control byte XOR 0x40, presumably with DEL as ^?.

The sanitising function needs to change, and that change is outside this file. The expectation in TellsWhatWentWrongAndExitsAccordingly becomes "Fake^[[2K^MGood: 3 saved: 0 saved, 0 kept, 1 failed". That string pins down both mappings and shows that printable characters, including the bracket after ESC, pass through unchanged. I should check that a literal caret in a title cannot be mistaken for an escape. I should also check whether other tests or docs quote the old hex form and need the same update.